Copying a terminal selection gives text that does not match what is on screen, and the result depends on how you copy. The menu's Copy drops the final line end, but each row keeps its trailing blanks, so a whole row arrives padded with spaces. The other copy paths, Ctrl+C, Ctrl+Shift+C, Ctrl+Insert and the primary selection that a drag sets, get the raw text with a CR LF after the last row. A middle-button paste of a single word therefore also sends Enter to the remote side. Every copy path should give the same text: each row without its trailing blanks, rows joined by CR LF, and nothing after the last row.

Today TTerminalView::SelectionText walks the rows from sel_.Top to sel_.Bottom. For each row it appends buffer.RowText with trailing blanks kept, then appends "\r\n", so every row ends in a line end, the last one included. TLoomwayForm::Copy1Click covers this up for the menu only. It clears the clipboard, calls CopyToClipboard, reads the text back and chops a final "\r\n". No other copy path gets that treatment, and the trailing blanks stay in all of them, which is why the window test expects "rst " and rows padded to 80 columns.

The fix belongs at the source, not in another caller-side patch. In SelectionText I want RowText to trim trailing blanks; I believe its third argument does this, but I'll confirm in RowText. I also want to put "\r\n" before every row except the top one. Copy1Click then no longer needs to round-trip the clipboard. It only checks HaveSelection, then calls CopyToClipboard and ClearSelection. The comment on the SelectionText wrapper has to describe the new form. I should also check that CopyToClipboard and the drag's primary-selection code both go through SelectionText, because the keyboard shortcuts and the primary selection only get the same text if they do.

For tests, the selection unit cases lose their final "\r\n": "mnopq", "cdef", the multi-row cases, and the scrollback case "klmnopqrst\r\nuvw". The window test should expect "rst" and "ine\r\nsecond line\r\nthi". It should also loop over Ctrl+C, Ctrl+Shift+C and Ctrl+Insert, each after clearing the clipboard and dragging a whole row, and expect "second line" on the clipboard. Where the clipboard supports it, the primary selection should hold the same text. A row that is all blanks becomes empty while keeping its line ends, which looks right.